Disabled tool buttons often look enabled. The disabled picture for each button comes from the second cell of its glyph strip, and those cells are uneven. Some are filled grey shapes that pass for active icons. Glyphs with a single cell have no disabled cell at all, and the style's faded copy of a black-and-white picture barely changes it. Every glyph should have one consistent engraved disabled look, clearly different from its enabled picture, so users can tell at a glance which buttons they cannot use.

Today LoadButtonGlyph adds cell 0 of the strip as the Normal pixmap. It adds cell 1 as the Disabled pixmap only when HasOwnDisabledImage says the strip owns that cell. Otherwise Qt's generated disabled rendering is used. The cause of the bad look is the artwork itself. Some second cells are solid grey pictures that read as enabled. Single-cell glyphs fall back to Qt's fade, and on stark black-and-white art the fade hardly shows. Picking better cells from the table cannot fix this, because the good cells often do not exist.

So I'll derive the disabled picture from the enabled one for every glyph and stop using the second cells. The derived picture is an engraved style: dark ink pixels (alpha > 0 and grey below 192) become shadow grey 128. The pixel offset one step down and to the right of each ink pixel becomes white. Solid areas are a problem, because a filled shape stays a filled grey shape. I'll therefore keep only an ink pixel whose four neighbours are not all ink, so filled areas shrink to their rim. Neighbours past the image edge count as not ink, so the border pixels stay part of the line.

The doubled high-density copy should be built from whichever image is passed in, so the disabled icon stays sharp too. That means the add lambda takes a pixmap instead of a cell index. HasOwnDisabledImage may become unused here, which needs a look. The glyphCount property still reports the cell count.

The existing test compared the Disabled pixmap with the strip's second cell, so it has to change. It should check glyph 2, which has several cells, and glyph 0, a single cell. For each, the disabled pixmap must differ from the normal one and must contain grey 128. It must also contain no visible pixel other than grey 128 or white.